When the scenario picture is fitted into its view, an edge of the picture is cut off. The whole scene should fit inside the visible area of the view, with no part hidden, so the user sees the complete scenario without scrolling.

Right now ScenarioScene::fitInView computes the scale factor from view->height() and view->width(), divided by the scene rect's height and width, taking the smaller. It then resets the transform, scales, and calls ensureVisible on a rect of that same widget size. The widget's full size includes its frame, so the area that actually shows content is a little smaller. The scaled scene therefore comes out slightly too big, and one edge gets clipped. The scroll bars are off, so nothing lets the user reach the missing strip.

The fix is to measure from view->contentsRect().size() instead of the widget size. I'll use it both for the scale factor and for the ensureVisible rect, so the two stay consistent. I'll also add a short comment saying why the contents rect is used. I'm not switching to QGraphicsView::fitInView. Its own margin handling could shift the layout in ways I'd need to check first.

A test should pin down that after fitting, the mapped scene rect lies fully inside the viewport. This should hold for both wide and tall view shapes, and for a view with a nonzero frame width.